Wiring the desktop platform services into the main window is scattered. The message boxes, file chooser, clipboard, keyboard and document opener each have to be built, parented and passed separately. One place should own them, hand the dialog what it needs, and make the boxes and file dialogs modal to the window.

This header already declares the Qt-backed services, among them QtFileChooser and QtDocumentOpener. Whoever builds the window probably constructs each one alone, sets a parent widget on the message boxes and the file chooser one by one, then assembles a DialogPlatform from the pieces plus the program path. That work is likely repeated wherever a window is set up, and it is easy to parent one service and forget the other. I want a single QtPlatform struct that holds MessageBoxMessages, the file chooser, clipboard, keyboard and document opener by value. It gets two methods. forDialog returns a DialogPlatform built from files, clipboard, keyboard and documents plus the path. setParentWidget passes the window to both messages and files.

I use a plain aggregate, not an abstract interface, because the dialog already takes a DialogPlatform. Bundling the concrete pieces is all I need. DialogPlatform probably holds references, so the QtPlatform has to outlive every dialog made from it, and callers need a look for that. This header must now include messageboxmessages.h. A test should check that setParentWidget reaches both the message boxes and the file chooser, and that forDialog carries the given program path through.